When a document that declares UTF-7 is saved, the declaration cannot be found when the file is read back. Characters such as "<", "=", quotes and ">" come out base64-encoded, so the prolog no longer looks like a prolog and the file reads as something else. A UTF-7 document should save with its markup characters written as they are, so that it round-trips like the other declared code pages. Saving is also about to check whether its output looks like UTF-8, which scans the whole output, so that scan should stay cheap on large, mostly-ASCII documents.

EncodeCharset hands every charset to iconv, converting from UTF-16LE. For UTF-7 the encoder base64-encodes the optional direct characters, the markup ones included, so the declaration is lost. I will catch the exact name "UTF-7" before iconv is opened and encode it myself. I should still confirm that IconvName gives that exact spelling for the UTF-7 code page. The rule: any unit below 0x7F is written directly, except '+', '\', '~' and control characters other than tab, CR and LF. A '+' becomes "+-". Every other run of units goes into base64: 16 bits are pushed per unit, 6-bit groups are emitted as they fill, and a partial group is zero-padded. The run always ends with '-', so a following '-' or base64 letter cannot be misread as part of it. A uint32_t accumulator is enough, since at most 21 meaningful bits are held at once. Surrogate halves are encoded unit by unit, as UTF-7 expects. Nothing is lossy, so lossy is left untouched and the function returns true.

MostlyUtf8 now also runs over the output on save, when the encoding was detected rather than declared. Today it walks byte by byte, and ASCII bytes only advance i without counting. Under XML_SSE2 I will load 16 bytes and take the movemask of their high bits. A zero mask skips the whole block. Otherwise i jumps to the first high byte by countr_zero and the scalar path continues from there. The counts come out the same, and fewer than 16 trailing bytes still go through the scalar loop.

For tests, a declared "utf-7" document whose text is 中文 should save as "+Ti1lhw-", with the prolog written plainly, and should read back unchanged.